The question "does this shield cover the whole address?" is answered in two places: a static helper in ShieldValues and a member of Shield, with the same test. Callers should ask the shield itself through one answer. The explanation of why one empty field alone never widens a shield should live there too.

ShieldValues carries a static WholeAddress that returns true when host and resource are both empty. Shield already has its own WholeAddress member with the same condition, commented only briefly. Two copies of one rule can drift apart, and this rule decides whether a shield covers every page of an address. ShieldText, MapTarget::PartFor and ShieldActions::Admit call the static form. I'll keep the member, since the condition depends only on the shield's own fields, and drop the static one. I'll move its longer explanation into the member's comment: an operator's or repeat offender's shield of an address, and why one empty field alone must not widen a shield. ShieldValues then keeps only checks that refuse values, such as Refusal and the deflect check.

Every caller has to switch to shield.WholeAddress(). The ShieldValues test that pins the cases moves to the member: true when both host and resource are empty, false when only host is empty, false when only resource is empty, and false for a default MakeShield(). It keeps the Refusal checks next to these cases. Any other callers of the static helper probably need a search before it goes.